There is no test that a configuration file holding a station and a channel survives being read and written back. The existing block-parameter test only checks each family's parameters on their own. I want coverage for the 025, 0271 and 02800 device families. A station and channel written out should read back with the channel number intact, and on the 28-type family with the UUID strings intact. After one read, writing, reading and writing again should give identical bytes. Without this, a reader or writer regression could quietly alter customer configuration files on every save.

The test file already writes block parameters per family and reads them back. It never runs a whole file through the configuration reader, and that reader builds its nodes through the func factory. The factory starts empty after ResetFuncCreators, so a test needs some way to register the station (type 1) and the channel (type 16) creators. I'd rather not repeat those lambdas in the test. A small RegisterStationChannelFuncCreators next to TSystemFunc can be declared in its header, and application code can probably use it too. That file then also needs the FuncFactory and KanalFunc includes.

For each family I reset program state, set the family flags from the device number, reset and register the creators, and build a tree. The tree holds a station filled in by the existing setStation helper and a channel with Nr "0250", a CR-separated UUIDStr and a TreskonStr. I write it with the cfgtest writer and read it back with ReadConfigBinData. Then I look up the station and channel with SuchNodeTyp by type 1 and 16, cast them, and check Nr. Only when DeviceType28Flag is set do I check both UUID strings, because the other families probably don't store UUIDs. The station value "u1\r\ru3\r", with its empty middle entry, is worth pinning as an edge case.

I can't compare the first write byte-for-byte with the second. On reading, the reader adds the station's fixed blocks, so the first file is not canonical. The right claim is that after one read the file is stable. So I write the read-back tree, read that, and write again, and require the second and third writes to match. A comment in the test should explain this so nobody "fixes" it to compare against the first write.

Creators must be reset after the loop so no registration leaks into other tests. The fixture's teardown already resets creators. Separately, the fixture should free the SysKom sub-funcs through FreeSysKomSubFuncs rather than a bare Clear, probably because the list owns its entries.